When a skin is loaded at startup, some of its pictures are only decoded as the first frame needs them. If one of those pictures turns out to be broken, the program reports an error once for each broken picture, but keeps the skin that was half applied: the other pictures, rectangles and window settings from the new skin are in place, and the broken picture is missing. A skin that fails at startup should end up exactly as it would if the same skin were loaded later, with one failure report and a consistent window.

Right now, on the first load before anything has been painted, `Load_Skin` hands `env.waiting = &waiting_pictures_` to the load, so decoding is put off. When `TForm1::finish_waiting_pictures` finishes the pending pictures, it calls `on_picture_failed` once for each failed name. `Program::start` turns each call into a deferred `messages_.error(text)`. Nothing is undone. The board segments and `window_model_` already hold the new skin, so the error arrives after the load has, in effect, succeeded. That does not match what a non-waiting load probably does with a broken picture.

I don't want to teach the deferred path its own recovery. I'd rather make it fall back to the normal path. When `Load_Skin` decides to wait, it also takes a snapshot of `device_.board.segments()` and `window_model_`. If any picture fails, the callback (now taking no argument, and called at most once per finish) sets a flag that stops later loads from waiting. It then posts a retry to the event loop, because a paint may be the one asking. The retry puts back the segments the skin load writes: the backdrop, the logo, the game menu background and the `kSkinImageCount` skin images. Each one gets its old picture back, either by re-copying from its `picture_source`, by reusing the old picture, or by clearing it, and it gets its old rect. Then `window_model_` is restored and `Load_Skin` runs again through `through_driver`, this time decoding everything up front. That way the reporting and the outcome are whatever a normal load gives. After that, any segment whose `picture_source` now has a different picture copies it again, and the window refreshes.

Some edge cases. Several failures lead to one retry, because the retry drops the snapshot and returns early when there is none. `Load_Skin` resets the snapshot every time it runs, so a later load that does not wait cannot be undone by a stale retry. I look up old segments by their position in `segments()`, so this relies on the segment vector's layout staying the same between the snapshot and the retry. That probably holds, but it needs a look. Once a failure has happened, the flag stays set, so later loads never wait.

For tests: a skin with one corrupt picture at startup should leave the same board and window state, and the same failure report, as loading that skin after startup. Two corrupt pictures should still give one reload and one report.